When a restore is interrupted while the old database is being saved aside, for example by a crash or a killed program, a half-written file can remain under the kept-database name. It then looks like a whole saved database, though it is not. A kept database must only ever appear complete.

Today Restore checks that the kept path is free, then calls m_engine->WriteImage(kept) straight onto that final name. If WriteImage throws, the catch removes the partial file. That only handles exceptions. A process that dies midway leaves a cut file named like a proper Kalvo-visszaallitas-elott-*.db, and a user could later trust it. So the image has to become visible under its name only once it is whole.

I'll write it as elozo.db inside the work directory, which already holds the extracted image, and then QFile::rename it to kept. The rename is probably atomic as long as both paths share a filesystem. That is worth checking for the work dir. If the rename fails, I throw an EFileError. The existence check on kept stays in place, and the try/catch cleanup goes away because the temporary dies with work. Crash-campaign tests should run restore and confirm the crash check finds no cut kept database, and that a kept database deliberately truncated in tests gets flagged.